The paper cube's net and tool strip are still painted at run time the first time they are needed. The postcard stamps and tool panel, the news page's tool panel and the word search panel are instead built ahead of time and loaded from resources. The cube pictures should be pre-built and loaded the same way, so startup work stays consistent across all the built pictures.

Right now the build tool's main writes toolpanel.rgb, newstools.rgb and wordsearchpanel.rgb into the given folder through writeBuiltPicture, chaining the calls with && and returning 1 if any write fails. The cube net and tool strip are not part of that. In cubenet.cpp, drawCubeNet and drawCubeToolStrip each wrap a static painter in drawnOnce, so the cube pictures are always painted at run time. I'm moving the caching out. drawCubeNet and drawCubeToolStrip become the plain painters, and the built-pictures side gets readCubeNet and readCubeToolStrip, which go through builtOrDrawn with drawnOnce on top, just like the other panels. Because of that, the build tool can call the plain painters directly and write cubenet.rgb and cubetools.rgb next to the existing outputs, with cubenet.h included and the header comment updated.

The sizes have to agree between writer and reader. The net uses twSize(CubeNetWidthTwips, CubeNetHeightTwips) and the strip uses 339 by 76, both Format_RGB32. Otherwise builtOrDrawn probably falls back to painting. A test should confirm the tool writes both files, and that the loaded images match freshly drawn ones in size and pixels.